The client's tests today only check narrow cases, such as reading a session from an address fragment, and never run whole account flows against the real backend. Nothing shows that sign-up, sign-in with a wrong password or a taken address, refresh rotation, sign-out, magic-link sign-in, password recovery, automatic refresh near expiry, or avatar uploads to storage work end to end. I want tests that drive the client against a live loopback backend through these flows. Storage uploads also have to carry the caller's content type and not be forced to JSON.

The client test file has a `ClientFixture`. It holds a default `BackendFixture`, an event loop, a temp directory with a `LocalStore`, and a `wait` helper that runs the loop until a slot is filled. Its tests cover only small pieces of the client. A mailed link redirects to a site address, so the backend needs to know the allowed site. I will run the fixture's backend with `BackendOptions` whose `site_urls` holds one local site string. Redirects then land there with the session in the fragment, and the test can take the text from `#` on out of the `location` header.

Multi-step flows written with optional slots and lambdas at every step would be hard to read. I will add blocking helpers to the fixture: `sign_up`, `sign_in`, `from_fragment`, a generic `done` for calls that report `Result<void>`, and `refresh_status`, which sends a raw refresh-token grant the way a second client holding the same token would. I will also add `follow_newest_mail`. It checks the outbox count, fetches the link target with a plain HTTP client, expects a 303, and returns the fragment. The outbox listing, file reading and link extraction now exist as free functions in the auth tests. I will move them onto `BackendFixture` so both test files share them, and the auth tests keep thin wrappers. A side effect matters here: the backend probably now limits an address to one link of a kind a minute. The auth tests' `magic_link` ages earlier tokens by 61 seconds before each request, so `age_rows` has to move above it. In my flow the magic link and the recovery link are different kinds, so they should not collide, but I need to confirm that.

Storage is the other gap. `send` always adds `Content-Type: application/json` when the body is not empty, so a PNG upload would go out mislabeled. I will add `application/json` only when the extra headers carry no Content-Type, compared case-insensitively with `base::iequals`, so callers that pass nothing get the same behavior as now. `StorageBucket` encodes each path segment and keeps the slashes, so "my avatar.png" becomes "my%20avatar.png". Upload sends `x-upsert` when asked and returns the `Key` from the answer. Any status of 300 or above becomes an error carrying the platform's message.

The tests should pin these down. Sign-up signs in at once and saves the session under `storage_key()`. A wrong password gives exactly "Invalid login credentials", and a taken address mentions "already registered". Refresh rotates the token, and the old one then gets a 400. Sign-out clears the session and the store, and the last refresh token is refused. The auth events arrive in order. For mail flows, the magic link signs in, recovery emits PASSWORD_RECOVERY, and a five-character password is refused with the backend's message. The new password then works and the old one does not.

For automatic refresh I will use a backend with `access_token_seconds` set to 150 and a `VirtualClock` that starts at real wall time, because the token's expiry comes from the backend's real clock. After 30 seconds, with about 120 left, nothing happens. After another 60, with about 60 left, exactly one TOKEN_REFRESHED arrives. After `stop_auto_refresh`, advancing ten minutes brings no further events. The margin sits between those two points, and I should check it against the client's actual constant.

The storage test uploads a small PNG header into the user's own folder and expects the key to be "avatars/" plus the path. It checks that the public URL is exact and that fetching it without a key gives back the same bytes. Someone else's folder, a ".." traversal, and text labeled as PNG each must fail with a status of 400 or higher. Download returns the bytes. After remove, the public URL answers 404.